When the benchmark runs with profiling on, every sample that lands in code the generator produced at run time shows up as one lump called "generated code". That hides which generated routines are hot, and those are often where the time goes. The profile should name each generated routine on its own line.

In RunChild, each workload with o.profile set prints its profile through bench::PrintProfile. PrintProfile resolves each sampled address through dladdr. Any address outside every loaded file is treated as generated code, and all of them are pooled under a single "generated code" entry. Nothing about the generator's own routines reaches the profiler, so it cannot tell them apart. Symbolising them inside the profiler by some other route would mean teaching it the generator's internals. Instead, I have the generator dump its routines to a directory, and the profiler reads names back from there.

In RunChild I start the dump once, before the workload loop, and only when profiling. I pass the directory to every PrintProfile call, and stop the dump after the loop. When profiling is off the string is empty and PrintProfile is never called; PrintProfile itself treats an empty or null directory as absent, so its output then falls back to "generated code". I still need to check that StopDumpingRoutines copes with an empty string. A test should check that a known generated routine is printed by name with "(generated)" after it, and that unprofiled runs are unchanged.